The screenshot scenes that start from a finished download (the baud rate set, then Start pressed in the main window) can only be built inside this one scene file. Other screenshot scene files need the same starting point, for example for the flight book. They should be able to use it without copying the sequence.

Right now `afterDownload` is defined inside the anonymous namespace of this scene file. It wraps `exchangeScene`, selects index 4 in the "ComboBoxBaud" combo box, clicks Start on the `TZelmor` window, and then hands the window, the context and `done` to `next`. Because of the anonymous namespace, nothing outside this file can reach it. Another scene file would have to copy it, and the copies could drift apart, for instance in which baud index they pick.

I'll move the definition out of the anonymous namespace into `qr::screenshot`, placing it after the namespace closes, and declare it in the shared scene header. That header then needs a forward declaration of `qr::TZelmor` next to `AppContext` and `Program`. The header comment says the download runs at 57600 bps, and that has to stay true to the index-4 choice. The existing registrations in this file, such as "main-tracks", still call it by the same name, so their behaviour is unchanged. One thing still needs a look: the function must not be defined twice under the same name in any other file. A fitting check is that every scene built on it still renders the same screenshot.